After an interrupted import, opening the library is supposed to finish the run's cleanup: settle the files the journal recorded and, in file storage mode, move the staged book files away. Today this only works if the library is opened under exactly the same path text that the run used. A relative path, a symlink or a path with "." or ".." misses the journal entirely. Also, if an opening stops while staged files are being moved, the next opening no longer knows anything was interrupted, so the remaining files stay. Both should be recovered reliably.

Today writeJournal stores the library file exactly as the caller passes it in IMPORT_PENDING.LIBRARY. ReconcileImportJournal then selects and deletes with `where LIBRARY = :LIBRARY`, using whatever spelling the current opening happens to have. ReconcileInterruptedImport first reconciles, which deletes the rows and commits. Only if that returned more than zero and workMode is not 0 does it call ClearStagingLeftovers. That causes two problems. A library reached through a different spelling of the same file never matches its rows. And once the rows are deleted, an opening that fails partway through ClearStagingLeftovers leaves no trace, so the next opening skips the staging cleanup entirely.

For the first problem I want one name per library. I'll add JournalLibraryName. For a local file it returns canonicalFilePath(). If the file does not exist, canonical comes back empty, so I fall back to QDir::cleanPath of the absolute path. A server connection string is not a local path, so it must not be resolved against the filesystem. I'll check that through fb::ConnectParams::isServer() and return the string unchanged in that case. writeJournal will store the normalized name from now on.

Rows written before this change may still carry another spelling, and SQL cannot canonicalize paths. So instead of a WHERE clause, journalOf reads the whole of IMPORT_PENDING and keeps the rows whose LIBRARY either equals the normalized name or normalizes to it. That is acceptable because the journal only holds files of unfinished runs and should stay small. Along with the rows I collect the set of spellings actually found. The delete keeps its `LIBRARY = :LIBRARY` form and runs once per spelling, so rows under legacy names are removed too. One caveat: a legacy relative spelling is resolved against the current working directory. It will probably match only when that directory is the same as it was when the row was written. I accept that, because the change is not meant to guess more than that. The Journaled struct moves out of ReconcileImportJournal so that journalOf can return it, and the caller destructures the files and names.

For the second problem I'm changing the order. journalHolds opens its own read-only, read-committed transaction and only asks whether any rows exist for the library. If workMode is not 0 and rows exist, the staged files are moved first, and reconciling the journal happens afterwards. If the opening dies while moving files, the rows survive and the next opening repeats the move. ClearStagingLeftovers then has to be harmless when it runs again over a partly cleared mount point. I believe it only moves what is still there, but I should check. Mode 0 still skips the move, and reconciling still runs in every mode. The existing try/catch still wraps both calls.

I'm deliberately not rewriting old rows to the normalized name in place. Deleting every matched spelling after reconciling gets the same result with less code. Nothing else in this file reads LIBRARY. Other callers of writeJournal pass the raw path, and normalizing inside it means they need no change.

Tests should cover several things. A journal written through one spelling (relative, with "..", or via a symlink) is reconciled when the library is opened through another. A row inserted under a non-canonical spelling, as an earlier version would write it, is counted and deleted. Rows for a different library are left alone. A server-style name passes through unchanged. A missing file gets a cleaned absolute path. With workMode not 0, staging leftovers are cleared whenever the journal holds rows. If the reconcile step fails after the clear, the rows remain and the next opening clears again.